The batch tests for kelvo-batch only exercise albums whose image is a plain WAV file. FLAC, APE and WavPack images, the unpacking step they go through, and an interrupt that arrives mid-unpack all go untested. I want coverage for every image kind, each served as accurate by the loopback database.

The fixture today has WavAlbum, which builds a WAV-image album and can serve it, and Serve, which takes a sheet whose image is a WAV file and registers its database entry with the loopback server under "/accuraterip/" plus the entry path. Nothing lets a test build a FLAC, APE or WavPack album. The album fixture header already offers MakeAlbum taking an ImageKind, and its result carries the sheet and the database entry. So I will add a small helper, ServedAlbum, that calls MakeAlbum and passes the same sector count for both of its sector arguments. It then serves the entry the same way Serve does and returns the sheet. I avoid widening Serve, because it is tied to WAV sheets.

The fixture header has to include album_fixture.h and declare the helper. Two tests should then use it. The first mixes all four kinds with two broken cue sheets and checks each row's unpack text, the summary counts and that no temporary files remain. The second starts a long FLAC album, sends SIGINT once KelvoTMP.wav appears, and expects status 130, a Stop row and a clean cleanup.